The in-memory journal store used in the tests lags behind the journal store interface. It cannot keep a damaged journal aside, and its adopt always succeeds. Tests therefore cannot check how an unfinished show is handled when its journal is damaged or when adopting the journal fails.

Today FakeJournalStore's adopt makes the journal its own: it sets `own` to the first `length` bytes, drops the journal from `left`, and returns an empty FileFailure no matter what. The interface now says that a failed adopt still leaves the journal held as this program's own. So the fake should do the same takeover first and then return `failure`, just as create and append do. That lets a test make adopt fail and check that the journal is no longer offered. I update the class comment to say this.

The interface also gains keepDamaged. The fake stores the bytes in a new `damaged` map under the journal name plus ".damaged", sets `kept` to that name, and succeeds. I leave it outside `failure` for now, because I only want create, append and adopt to fail together. A test should check three things: an Unreadable journal ends up in `damaged` and is removed from `left`, a resumable but damaged journal is kept before the question is asked, and a failing adopt still sets `own`.